Party members that the range check keeps off the map misbehave. When a move record arrives for one, it is not properly brought back where it now stands. After a map change, the ones still held off the map linger outside every world list, and a later record for the same serial reuses the stale object instead of making a fresh one. A party member the map change's purge keeps on the map but no cell lists is never listed again. Separately, the highest Z read past the world's seam uses the wrong cell. Members should reappear correctly, and heights at the seam should match the land shown there.

Today HandleMove only strips non-mobile, non-multi objects before reusing them. An existing mobile whose `live` is 0 and that has no `parent` is a party member the range check held off the map, and it goes through the normal update path in that state. Nothing marks it live again, and nothing clears its leftover step queue, frame count or step offsets. I want the record to put it back cleanly. That means setting `live`, emptying `queueCount` and `framesLeft`, zeroing the offsets, and taking `running` from the 0x80 bit of `r.direction` and the facing from the low bits. It also means setting the graphic, calling PlaceAt at the record's x, y and z, and clearing `idle`. Resetting in place rather than deleting and recreating keeps whatever party state hangs off the object.

moveMobile starts with `takenOut` false, so a mobile that sits on the map but that no cell lists is never relisted. This happens to a party member the map change's purge kept. I can start `takenOut` true when `inList` is 0, `offMap` is 0 and `parent` is nullptr. The tick then lists it again at this tick's place. The `parent` and `offMap` conditions matter, because a mobile inside something or deliberately off the map must not be listed.

DeleteAllButPlayer works through world lists, so kept-off party members, which are in none, survive the map change. The next mobile with that serial then finds the stale object. I'll gather every non-player, parentless mobile with `live` 0 from `w.objects` into a vector first, and only then call Release on each. Releasing while walking `objectLinks` would disturb the walk. Each Release takes what that mobile holds and none of the others. This has to run before the multi-piece sweep, which walks the same list.

GetHighestZAt reads corner heights at the raw x, y. Past the seam the view holds cells beyond the world's edge, so it should read the cell that NeighbourCell gives relative to `CenterX`, as the lighting and drop code now do. The world-list loop keeps comparing the raw view coordinates, since listed items sit at view places.

Tests should pin down these cases. A kept-off member that receives a move record comes back live at the record's place, with an empty queue and the running flag taken from bit 0x80. After DeleteAllButPlayer, a new record for that serial makes a new object. A purge-kept mobile gets listed on its next tick. GetHighestZAt for a cell beyond the seam matches the wrapped cell's land height.